Two kinds of element names get past the generator today and fail later with unhelpful errors.

The first is a name too long for a file. The generator either stops half-way with the operating system's terse error, or the problem only shows up at build time on a class file. It should refuse such a name up front, say which element it is, and say how long the name got.

The second is a custom class named like a java.lang class, such as String. In the mod's package it hides Java's own class, so the mod's code can no longer reach it. That clash should be refused by name as well.

The safety tests already check that clashes are refused with a message naming the element, for example two blocks that would both become RubyoreBlock. I am adding java.lang to that check. Every class imports java.lang implicitly, so a custom class called String in the mod's package would hide java.lang.String. The expected message names the custom class, the Java class it hides, and asks for another name. The random-tree tool now also picks mod ids such as "string" and "Override", which pushes the same java.lang words through the generator from a different direction.

For long names I want a check before anything is written, not a reaction to a failed write. There are two limits. The first is the file name itself: a 300-character block name gives a 305-byte file name, more than the 255 a file system allows. The second is a class name whose class file would be too long: a 250-character item with hasGlint gives a 254-character class name, and its class file is limited to 255 bytes. Quoting the whole name in the message would be unreadable, so the message shows the first 40 characters followed by "...". Both messages start with "Failed to generate: " and end with "give it a shorter name".

The boundary matters. A 250-character block must still generate without error, so I pin that down as well. This probably means the class-file limit applies only when the element actually gets its own class, as a glinting item does. I should confirm which block and item forms produce classes, so that the check does not reject names that work. The test should pin down the exact byte counts, the 40-character excerpt, and the passing case at 250.